The device page view model runs three long operations: connecting a device, reconnecting the current one, and unbinding a device. Each one repeats the same bookkeeping by hand. It marks the busy card, clears the error and refreshes the cards when it starts. When it ends, it clears the mark, shows either the failure or a success notice, and refreshes again. Because the copies are separate, they can drift apart. For example, one path could forget to clear an error or leave a card looking busy. I want this start and finish handling shared in one place, with the behaviour users see left exactly as it is today.

Today `runActivate`, `runReconnect` and `runUnbind` each open by assigning an id to either `m_connectingId` or `m_unbindingId`, clearing `m_errorMessage`, and calling `refreshCards()`. After the `co_await`, each checks that the view model still exists and that the generation still matches. Then each clears its own id. It sets `m_errorMessage` when there is a failure and otherwise sets `m_notice`, then refreshes again. The three copies differ only in which slot they use and what notice they show. The activate path has one extra rule: it gives a notice only when the workflow snapshot shows this device as the bound one afterwards. That way a connect superseded by another stays quiet.

I plan to add two private helpers. The first takes a reference to the slot to mark, along with the id. It assigns the id, clears the error and refreshes. Passing the slot by reference lets one helper serve both the connecting marker and the unbinding marker. I prefer this to splitting it into a connect variant and an unbind variant. It also keeps the reconnect case, which puts `DeviceCardContext::kReconnectMarker` in the connecting slot, on the same path.

The second helper takes the failure message and a notice. On finish it clears both `m_connectingId` and `m_unbindingId`, not only the one that was marked. The page runs one operation at a time, so whichever slot is set belongs to the operation that just ended. Clearing both means the caller does not need to say which slot to clear. I'll leave a comment stating that assumption, because it is what makes clearing both correct. If two operations could ever overlap, the first to finish would wipe the other's busy mark. That is worth keeping in mind if the page ever allows concurrent work.

The finish helper sets the error when there is a failure. Otherwise it sets the notice only when the notice is not empty, and then it refreshes. The empty check keeps the activate rule intact. The activate path computes whether the snapshot binding matches `device.id` and passes an empty notice when it does not, so a superseded connect still ends quietly. Reconnect and unbind always pass their notice text, and that text only matters when there is no failure, which matches the current if/else.

The guard `if (!self || generation != m_generation) co_return;` stays in each coroutine before the finish call. A page that was closed or reopened must not be touched, so it has to stay there. Neither helper touches `m_notice` on start, and none of the current copies do either, so that stays as it is. The header needs the two declarations next to `setNotice` and `fail`, with short doc comments.

Any test should pin down the behaviour users see rather than the helpers, since they are private. After a successful connect, the notice reads 「alias」已连接并设为当前运行设备。 and the card is no longer busy. A superseded connect leaves no notice. A failed reconnect or unbind shows the error and clears the busy state. A successful unbind shows 已解绑「alias」。. The existing device view flows that connect and rename the demo sensor should keep passing unchanged.